A model file that holds an option value with a number that is not finite (NaN or infinity) cannot be opened today. The whole read is refused because of a single stored option. Such values should be repaired instead. A units option falls back to its key's default, and a named value is dropped. This should also cover points, vectors and arrays, not only plain doubles, so the rest of the model still loads.

Right now COptionsManager::Read passes each value it reads for a known provider to RefuseNonFinite. That helper pulls out a double when the value has one and calls CheckReadNumberFinite on it, which refuses the archive. So a single bad option fails the whole model read. It also only looks at plain doubles, so a point, vector or array that holds NaN goes straight through to SetValue. I want a repair, not a refusal, because option values are written back out and then used as lengths, angles and times.

I'll rely on CTypedValue::IsFinite, which recurses into triples and arrays. When a value is not finite, I'll look up the registered provider of the same name and take GetValue(key) from it. A named-options key has no registered default, so that lookup gives an empty CTypedValue, and I expect SetValue with an empty value to drop the key. That expectation still needs checking. I'll guard against Registry() being null, and I'll log the repair through CRepairNotes. With these changes the geometryarchive include is no longer needed here. The test should feed bad doubles, points and arrays under both a known and an unknown key. It should then check that LengthSnapLength comes back as its default, SnapAngle is kept, and only the one good named key survives.